Reading ahead a row of a query result costs more than it should. Before it hints the row's bytes into cache, it looks up cells from the front and again from the back, then walks up to 512 bytes line by line. The read-ahead is only a hint. It should be a cheap fixed cost per row, so that grids and exports over large stored results gain from it rather than pay for it.

Today `QueryResult::prefetchRow` first scans columns forward with `result_cell` until it finds a cell that is not NULL. It then scans backward from the last column for the last such cell, so that it can bound the row's byte span. It clamps that span to `maxBytes` (512) and issues a `__builtin_prefetch` for every 64-byte line plus `to - 1`. On a wide row that is mostly NULL, the two scans can make many lookups just to place a hint. The per-line loop also issues up to eight or nine prefetches. All of this sits on a path meant to save time. A row's cells lie together starting from its first non-NULL cell, so one lookup already says where the row begins. Hinting the first three lines (`from`, `from + 64`, `from + 128`) covers most rows and costs nothing more to compute. I am dropping the end bound and the tail prefetch, and I accept that a short row's hint may reach past its end. A prefetch does not fault and does not change the data, so that is harmless.

Edge cases fall out of the single loop. A row out of range still returns early. With zero columns the loop never runs, so the separate `columnCount_ == 0` check can go. An all-NULL row finds no cell and hints nothing. Prefetch has no visible effect, so tests should pin down that values read through the result are unchanged. That includes NULLs, rows that are all NULL or all long, and reads in scattered row order.